Some comments in the lowering code are wrong or out of place. A stray comment about the lowering run's state sits above the helper that returns an instruction's defined name. The comment on the variable-read helper mentions a type parameter `ty` that the helper does not take. Readers get misled, so the comments should match the code.

A comment describing "state of one lowering run besides the context" is stranded directly above the comment for defined_name. It says blocks are fed in text order through begin_block, lower() and end_block. That reads like documentation for defined_name, which only reports the name an instruction defines. The text probably belongs to the Lowerer class, which may already carry its own description; I'll check that rather than move the text blindly. For now I'll delete the stray text. The read_variable comment talks about reading "as a value of LLVM type `ty`", but the function takes a variable name and a bool `truth`. When truth is set it returns an Eq comparison of the identifier with IntLit 1, and otherwise it returns a plain Ident. I'll reword the comment to describe exactly that.

While here, the InstructionKind enum inside Lowerer comes right after the closing brace of the previous member with no blank line. I'll add one for consistency. None of this changes behavior, so no test is needed. Existing tests should pass unchanged.